The test audio devices report AB_ERR_NOT_OPEN for every kind of failure: a null size or buffer pointer, a wrong value size, a buffer too small for a property. That code means the device is not open, which is wrong and misleading for these cases. Tests should be able to tell a bad argument apart from a device that is not open, so property calls need to report bad arguments with a fitting error code.

In FeedDevice, getPropertyInfo returns AB_ERR_NOT_OPEN when size is null. setProperty returns it when value is null or size is not 4. getProperty returns it when size or buffer is null, and also when a SampleRate read is given a *size other than 4. None of these cases concerns whether the device is open; they are all bad arguments. I am switching each of them to AB_ERR_BAD_VALUE. AB_ERR_NO_PROPERTY stays as it is for unknown names. The DeviceName branch in getProperty keeps its own handling of a short buffer, which I am leaving alone. I pick the existing bad-value code rather than some other available code because these are exactly malformed-argument failures.

The other test devices have the same habit, so the change has to land there too. PortsDevice and SetupTestDevice get the same substitution in their property methods, including the buffer-size checks for PortDescription, DeviceDescription and SampleRateList. SetupTestDevice's failOpen case in open() should report AB_ERR_OPEN_FAILED instead. Any test that asserts AB_ERR_NOT_OPEN on these paths probably needs updating, so I still need to search for such assertions. A test should check that a null size, a null buffer and a wrong-size SampleRate each give AB_ERR_BAD_VALUE, and that an unknown property still gives AB_ERR_NO_PROPERTY.